The main window does not yet talk to the hardware. It starts, shows "Retrieve settings first." and runs its pump with no step, but it never looks for the USB programming cable or the sensor, so nothing ever gets connected. The window should run detection once it is shown. It should report searching, found, lost and found again. If the USB driver is unusable at start-up, it should show the driver-installation error and stop. On exit it should close the cable cleanly. The device backend should come from the program, so tests can supply a virtual cable.

Right now TfrmMainServices only carries the message boxes and the help pages. FormCreate logs the version, sets a panel text and starts the pump with an empty step. FormShow only clears retrieveRequired_ and stops the idle timer. So there is no medium, no search task and no link check. The handlers OnSearchStarted, OnDeviceFound and OnDeviceLost exist, but nothing drives them. The window also cannot choose its backend, which is what blocks testing against a virtual FTDI driver.

I'll put a DriverFactory, a std::function that returns shared_ptr<IFtdiDriver>, into the services struct and keep a copy in the window. I'm not hard-wiring a concrete driver in the window: the command line picks the backend, and the test fixture can swap in a TVirtualFtdiDriver or a factory that throws. The factory may throw, so CreateDeviceLink catches the exception, logs it, resets medium_ and driver_, and returns false. A null driver also counts as failure. FormCreate then calls FailStartup with the installation message and returns before it builds the find task. The window owns driver_, medium_, findTask_ and checkUSB_ for the whole run. The header only forward-declares them and exposes Medium() for tests and for the operations that talk to the sensor. Detection is wired in FormCreate and starts in FormShow, so nothing is stepped before the window is visible.

Shutdown order matters. FormDestroy must stop the pump and the idle timer first, clear the find task's callbacks, and drop the task. Then CloseDeviceLink clears the medium's error callback so a late error can't reach OnDeviceLost, closes the medium and resets checkUSB_ before the medium. Tests should cover these cases:
- No cable: the window keeps searching and shows no error box.
- Found, lost and found again: the panel-0 text sequence and the pump and idle-timer states.
- A failing factory: it produces the startup error.
- On exit: the cable ends up closed.